When a background image write fails, the log only says "Error writing image … to disk" in bold red, and the reason is lost. The user cannot tell why it failed, for example that a folder sits where the file should go. The file layer's reason should follow that line in plain red.

Today the async task in Schreiben calls SaveImageFile with a local std::string fehler. That string is dropped when the task returns, because the Ausgang struct only carries ok and the path. ErstenAbwarten, running on the GUI thread, therefore has nothing to log beyond the bold-red line. I could log from inside the worker, but the header says logging belongs to the GUI thread and failures are reported in handover order. So the reason has to travel back in the result. I'll add a std::string fehler to Ausgang, which needs an include of <string>, and have the task write SaveImageFile's message straight into it.

ErstenAbwarten then logs the reason with Protokollrot after the bold-red line. It skips the call when the string is empty, since SaveImageFile may fail without giving a reason and a blank line is pointless. I'll also update the header comment. The test with a blocked target, a directory at the file's path, should check two things. The first non-blank run after the error line must be red and not bold. The other files must still be written.